The staff-notation pictures have been redrawn at new sizes: note heads are wider and the accidental pictures taller. Notes now draw badly. Up stems no longer meet the right edge of the head. Augmentation dots sit at a fixed offset that no longer clears the head. Accidentals, including those in the key signature, sit off their pitch's line. Rests are also centred half a cell off from where a note in the same cell stands. Each part of a note should land in the right place against the new artwork, and rests should line up with notes.

Today the painter hard-codes positions that assumed the old, narrower artwork. A head is drawn with its top-left at (x - 4, y - 4). An up stem is placed at x + 4, both in drawSingle and in drawBeamGroup, where the stem column is worked out inline. The dot goes at x + 7. Accidentals are drawn at y - 8, matching the old rule that the pitch's line is row 8 of each accidental picture. The header's key signature uses the same - 8. With the head rectangles now 11 wide and the accidentals 26 tall, all of these constants are wrong.

Instead of bumping each number, I want the stem column derived from the head glyph itself. I'll add a static stemX(x, up) on TBasePainter. For an up stem it returns the head's right column: x - 4 plus the head rect's width minus one. For a down stem it returns the left column, x - 4, which is unchanged. drawSingle and drawBeamGroup will both use it, so single notes and beamed notes can't drift apart again. The dot then follows the head's right edge at stemX(x, true) + 2, whichever way the stem points, so it tracks any future head width. For accidentals, the line row becomes a named constant, ACCIDENTAL_LINE_ROW = 14, next to the glyph table. Note heads and the key-signature header both subtract it. That keeps the two callers in step, and the comment describing row 8 will change too.

For rests, the centre is the midpoint between the start and end of the rest's span. A note probably stands at the left of its cell, so a one-cell rest sat half a cell to its right. Subtracting PIXELS_PER_SIXTEENTH / 2 puts a one-cell rest where a note would stand, and longer rests shift by the same amount. The dot on dotted rests (durations 90 and 180) stays tied to the rest's left and width, so it moves with the rest.

Tests should pin down a few things. stemX for up must equal x - 4 + head width - 1, and for down x - 4. An accidental's y must be y - 14. A one-cell rest's centre must equal the x of a note at the same time. Beamed and single stems at the same x must share a column. The glyph rectangles and the atlas probably still need a visual check together.